The comment above the error enum in ClienteCanale describes altraApp twice. It has one standalone line and a second, vaguer clause inside the main comment. A single consistent description of each error would keep the docs readable and avoid conflicting explanations.

Right now the comment above `Errore` opens with a line of its own explaining `altraApp`: the app's registration was refused because another app of this user holds it. The next sentence then walks through all four values in the enum's order and says `altraApp` means another copy of this user's app is registered. The two descriptions say roughly the same thing, but the reader meets `altraApp` twice and has to work out which wording is authoritative. The first one is more precise, since it says this error concerns a refused registration.

I'll fold the precise wording into the running sentence at `altraApp`'s place, between `nonAutorizzato` and `senzaRisposta`, and drop the standalone line. This keeps the comment in enum order. The enum itself and `Ruolo` stay untouched, so nothing behaves differently and no test is affected. It's probably worth a look at whether other comments elsewhere phrase `altraApp` the old way.